Strict OOXML packages write their relationship types under a different root from transitional packages. When a hyperlink relationship is written in the Strict form, the save does not reuse it. A link that points to the same address gets a fresh relationship instead of the one already in the part. Hyperlinks should reuse an existing relationship with the same address whichever form its type is written in, just as they do for transitional packages.

The relationship type constants are becoming `RelationshipType` values. Each one is named by its transitional form, `matches` accepts either the transitional or the Strict spelling, and `transitional()` gives back the form the save writes for new relationships. In this hyperlink test, `HYPERLINK` was initialised straight from `HYPERLINK_RELATIONSHIP_TYPE` as a `string_view`. That no longer compiles, so it needs `.transitional()`. This is also the right choice, because the fixture builds relationship XML and needs a concrete type string.

The behaviour to pin down is reuse across forms. I am adding an rId4 relationship whose type is the Strict hyperlink type and whose external target is https://d.example/. A link to that address should settle on rId4. The existing case for a brand-new address (c.example, which only rId3 holds under an unrelated type) must now expect rId5, because the next free Id moves up. The other cases keep their rIds, since reuse and "an Id naming nothing" still resolve to rId1 through rId3. The hyperlink settling code probably compares types through the new `==`, which matches both forms, but that still needs a look. The check should be that the Strict type is accepted as a hyperlink. It is not enough that it is merely not rejected. The header/footer and source-index tests get similar Strict coverage.